Several thread tests that run a table of cases repeat the same six-line setup in each case: a gate, a recorder that stops the run at a chosen page, recording of tally and exit events, and lending both to the run's params. The repetition is tedious and can drift between suites. I want that setup done in one place, so each case can declare its watched run in a single line.

In the FIMGroup test, as in the Google, AO3 and FFN thread tests, each case builds a vxNewPauser, a StopAtPage recorder over it with the case's stop page and before flag, records vx_DOWNL_TALLY_EVENT and vx_DOWNL_EXITED_EVENT, and points params.pauser and params.target at them. I'll put this into one struct, WatchedRun, in the tally-watching header, which then needs to include net/downloadparams.h. It owns the gate and events. The gate must be declared before events, because events takes the gate's address when it is built. Copying the struct would leave params holding pointers into the old object, so copy is deleted. I use a struct and not a factory function for the same reason: returning the pair by value would move it after its addresses had been handed out.

Each suite then uses run.events with RunThread and LastTally. FFN also records catstart, catend and end events. It used to call gate.SetTarget, which the struct doesn't do, so I need to check whether the stop still works without it. The existing tallies and lines per case are the test. They should pass unchanged.